The "[HOST] First frame" debug line that tests and benchmarks read under QUORVIX_TEST_CLOSE_AFTER_FIRST_FRAME gives only the title and geometry. It should also give the window's device pixel ratio, so runs on high-DPI or scaled displays can be told apart from one another.

Today onFirstFrame bails out unless closeAfter is set and m_window exists. It then takes m_window->geometry() and writes "[HOST] First frame: title=%1 geometry=%2,%3 %4x%5" through writeDebugLine. After that it starts a Clock timer that closes the window. The geometry is in logical pixels, so two runs at different scale factors give the same line. A test or benchmark can't tell what it actually rendered at. The frame has been drawn by the time this runs, so m_window->devicePixelRatio() is available right there. I'll append "scale=%6" with QString::number of that ratio.

I'm not adding a second debug line, because consumers already parse this one line. Putting the field at the end probably keeps any existing prefix matching working, but the parsers still need a check. The ratio can be fractional, such as 1.25, and QString::number prints that fine. The header comment documenting the output format has to change with it. A test should assert that the line ends in a numeric scale value that matches the window's devicePixelRatio.